When the kept output of all TCP connections passes the listener's output budget, every connection stops being read until the total falls back. So one or two clients that stop reading their answers stall every other client, including those that take their answers promptly. The budget should instead be kept by closing the connections whose peers do not take their output, judged by what actually leaves each socket against the minimum rate, while well-behaved connections keep being read. The separate wait-for-room mechanism for writer threads is no longer needed and should go.

Today the budget works as a gate. When keeping output pushes the listener's KeptTotal past OutputBudget, the atomic Gated flag is set, and ZibKx_TcpReading_Wanted turns reading off for every connection through Flow.Gated. ZibKx_TcpFlow_LiftGate lifts it once output is sent or freed, and ZibKx_TcpFlow_Admit brings newly listed connections under it. Meanwhile each gated socket's thread calls ZibKx_TcpFlow_StandsStill, which offers the kept output to the socket and flags the connection through StillSeen if it stood still on two looks in a row. EnforceBudget then ends such connections, longest-still first. The flaw is that the gate punishes everyone for the few clients that do not read. A client that takes each answer promptly still cannot send its next request while the total stays high. Recovery also depends on the socket threads happening to look twice.

My plan is to remove the gate and rely on measurement. A connection gets a Taking record, probably a ZibKx_TcpTaking, filled at its socket: the bytes still left, marks of the rate over a recent span, when the output began and last moved, and a grace period paid up front. Early bytes that only fill the peer's receive window should not count as proof that the peer reads. In its place, ZibKx_TcpFlow_JudgeOutput returns two answers. Stuck means nothing left the socket for the send timeout and the peer is behind the minimum rate. Enforce means the budget is passed and this thread is the one to act. It also brings the remaining time forward to the send deadline, the moment the connection is judged for the budget, and each second while the budget stays passed. A new atomic, NextBudgetLook, keeps many socket threads from all running EnforceBudget on the same tick. EnforceBudget then closes connections in the order the taking measurement gives, presumably non-takers first, until the total is within the budget, and it never stops or pauses anyone's reading.

I considered keeping the gate but shortening it, or gating only the slow connections. Both still pause reading, or need a second judgement of who is slow. Closing by measured taking settles the budget directly and leaves readers untouched. The per-connection room bound, OverRoom, still stops reading on its own connection, so a single client's backlog stays bounded.

The writer path also changes. Connection_Output currently writes to the socket itself when nothing is kept and then calls Keep for the rest. Folding both steps into ZibKx_TcpFlow_Write means the direct write and the start of the taking measurement happen in one place under the Mutex, so a fresh kept output begins its clock correctly. Its failures become BadDisconnect when the socket fails, and BadTcpServerTooBusy or BadOutOfMemory when the connection is shut down. RoomWaiters and the RoomSignal semaphore belong to the old wait-for-room path and go with it. Their creation and deletion in Connection_Create and Connection_Free go too, along with WakeRoom and its callers. Callers of StandsStill, LiftGate and Admit, and the Gated field in ZibKx_TcpReading, need updating. The header's invariant comment must name Taking under the Mutex.

Edge cases need care. Tick wraparound should go through signed differences, as Ahead does. A connection with nothing kept must judge as neither stuck nor enforcing, and Taking should report false for it. Output that ends and starts again should keep what remains of its grace period when more than a full one remains, and otherwise get a full one.

Tests should show the following. Past the budget, a client that reads keeps being read and answered. A client that reads nothing is closed first. A trickling client below the minimum rate counts as stuck after the send timeout. Only one thread enforces per look interval. Window-filling bytes in the first moments do not count as taking.